On a JACK server that runs its clients each on its own, the first send from a freshly started editor can vanish while some other client of the server is late. The editor reports the program as sent, but it never reaches the keyboard. The server keeps running its cycles past the late client on the old graph, so the editor's new connection is not yet in them. The editor should hand out a port only once the running cycles actually carry its connection. If that cannot be confirmed within the existing limit, opening should fail rather than report a success that never happened.

Today the opening code asks the server to connect our port to the far port. When jack_connect returns 0, it calls client.WaitForCycles(2), which waits until the process callback has run two more times, the server is gone, or kWriteLimit passes. It then records farPort in the slot, calls TakenLocked and returns the slot. This assumes the server takes a new connection into its graph at the start of a coming cycle. That holds for a server that runs clients one after the other. A server that runs each client on its own behaves differently: it adopts a graph change only once every client has finished the previous cycle or timed out, and meanwhile it goes on with cycles on the old graph. Our callback keeps running, so two cycles pass quickly and the port is handed out still unconnected in the cycles. The first write is lost.

Counting more cycles would not help, because no fixed count covers a client that is late for hundreds of milliseconds. What I need to observe is the graph the cycles run. jack_port_connected_to reads that graph. While a change is waiting to be taken in, the read itself first sleeps for about a period, so polling it inside the cycle wait is cheap. I keep the two-cycle requirement as well, counted from a cycle number taken before jack_connect. Some servers report a connection slightly before it actually carries data. So WaitForCycles becomes a wait on both conditions together, with GetCycleCount exposed so that the caller can take the snapshot.

The wait now returns a bool. A dead server or a missed deadline is a failure, not a silent success. On failure the slot gives up inUse and opening returns -1. I still store farPort first, because the connection exists in the graph to come, and a later opening should find it there rather than connect twice. The case where jack_connect fails because the far port has gone keeps its early return. An unexpected nonzero result now also flows into the wait, which can only succeed if the ports turn out connected. That probably covers an "already connected" answer.

Tests should pin the reported bug down. One end-to-end test should start an asynchronous server and hold a late client once our input port appears, for less than the 2 s bound on opening a port. It should then check that the first send reaches the keyboard. A MIDI-layer test with a graph observer should check that no port is handed out before its connection is in the cycles. The old SlowJackClient helper gives way to a shared late client.